In the AcceptsSoundDocuments test, the list of accepted JSON documents crams ten cases onto one long line. That makes it hard to read, hard to review, and noisy to extend. Each case should sit on its own line so additions and failures are easy to spot.

The test builds a `cases` array of C strings and checks that `skip_document` returns an empty string for each one. It prints the input when a check fails. Right now the first ten entries, from "null" through the whitespace-wrapped array, share one line. The raw-string object case sits alone on the next line. The content is fine, but the layout is awkward. A reviewer has to scan sideways to tell entries apart, and adding or reordering a case changes that whole long line.

I am only putting each literal on its own line, in the same order, with a trailing comma. Every string, escape sequence and the raw-string literal stays byte-for-byte the same, so the loop and `EXPECT_EQ` behave as before. The thing to watch is that no comma goes missing during the split. Adjacent string literals would silently concatenate into one case and weaken the test. A count of eleven entries confirms nothing merged. No other code needs to change.